The settings struct still uses terse uppercase names such as DATA, SAVE, HK, COM and SHOW. The data mode is a bare 0/1 integer, so a reader cannot tell which value means Kx and which means NMEA. Every test, fuzzer and piece of application code has to remember these encodings. I want the settings to have descriptive names and the data mode to be a named choice between NMEA and Kx. The acquisition fuzzer must keep building and keep checking the same properties. Today that fuzzer picks a mode, feeds fuzz bytes, checks which output file got written, then feeds a clean sentence and checks the resulting reading.

The acquisition fuzzer sets DATA from the low bit of the first input byte and fixes SAVE at 300. It derives HK from the second byte as a value times 100 minus 12800. It opens COM2 and feeds the rest of the input as serial data. Afterwards it checks that NMEA mode (DATA == 0) wrote no log records and Kx mode (DATA == 1) wrote no sentences. It then forces Kx and pushes a known-good PXDR sentence. It expects the reading to be valid, with pressure 99860 plus HK and adValue 52684. The invariant pass also asserts `r.valid <= 1`, which only makes sense while valid is an integer.

The settings struct is being renamed across the project, so this file has to follow. DATA becomes dataMode, typed as a DataMode enum with Nmea and Kx. SAVE becomes recordInterval and HK becomes heightCorrection. I keep the mode selection as a ternary on `(data[0] & 1) != 0`, mapping 1 to Kx and 0 to Nmea. That preserves the old meaning, so the fuzz corpus still exercises the same paths. The two output checks become comparisons against the enum values instead of 0 and 1. That reads better than a cast back to int, which the enum would otherwise tempt.

The reading's valid field is probably becoming a bool in the same sweep. If so, `r.valid <= 1` is meaningless and goes away. The final check becomes a plain truth test rather than `== 1`, which would still compile for a bool but states nothing useful. I need to confirm in the reading's definition that valid really is bool. If it were still an int, dropping the bound would lose a check.

Other code changes with this. The settings fuzzer's round-trip comparison and range checks, the disk and held-file tests, formatSettings and applyDefaultSettings all use the new names. parseLogRecord now takes a mode enum instead of 1. The fuzzer's behaviour should not change. The same inputs should give the same checks, with recordInterval still 300 and the height-correction formula untouched. So the existing corpus running cleanly is the test that matters.